When a channel shows a sensor that has no row in the Y-max table, such as sound intensity in dB, the Y axis is capped at ±20 and the Y-max slider only reaches 20. Most of a 0–130 dB reading is then cut off, and the user cannot widen the axis to see it. Such sensors should open at the upper end of their catalogue measuring range, and the slider should be able to reach that value.

At the moment, `getYMax` returns 20.0 for any sensor name with no table row. `yMaxSliderRange` gives such a sensor {1.0, 20.0}, and an empty channel gets {1.0, 10.0}. The catalogue entry of a sensor already holds its measuring range in `daido`, an optional pair of bounds, so a sound sensor does carry its 0–130 dB range. Nothing reads it, though. The cause is the fixed fallback of 20.

I plan to add `catalogueYMax`, which returns the upper bound of `daido` when it is present, finite and above 1, and 20 otherwise. Next to it goes `yMaxForSensor`, which uses the table when the sensor has a row and `catalogueYMax` when it does not. `yMaxSliderRange` will use the same fallback for its maximum. I am keeping `getYMax` unchanged, because it works on a name only and cannot see the catalogue. The bound has to be above 1 because the slider starts at 1, so a range like pH 0…0.5 would leave the slider inverted. Sensors that have a table row keep their table value even when the catalogue says something else, so a current sensor with range −5…5 still gets 2.

The channel code that sets yMax when the user picks a sensor probably still calls `getYMax` and needs to move to `yMaxForSensor`. Tests should cover these cases: dB at 130, temperature at 125, a missing range and a range below 1 both falling back to 20, a sensor in the table ignoring the catalogue, and the slider running from 1 at step 0 to 130 at step 10.